The test helpers for driving modal windows are split today. A file-dialog driver answers with a name, or cancels when given a boolean. A separate watcher reads message boxes. Tests copy name-box lookups and type-and-confirm code by hand. I want a single way to find any dialog, act on it, and read what it showed, so tests stay short and consistent.

Right now this fixture's Load builds a FileDialogDriver from the path and returns a FileDialogView. Other tests use DialogWatcher for message boxes, and some write their own cmb13/edt1 lookups or TypeAndConfirm lambdas. Cancelling is done with FileDialogDriver(L"", false), where a bare boolean hides what the test means. I plan one DialogDriver that takes a matcher, either FileDialog() or a caption like L"Movetrail", and optionally an action, either Typing(path) or Pressing(IDCANCEL). It fills a single DialogView. Because actions are plain callables on an HWND, an OnCanClose handler can call Typing(...)(dialog.Handle()) directly. That removes the nested second driver. I prefer this to adding more constructor flags to the file driver.

In this file the change is small. I switch the include to common/dialog_driver.h and drop common/pump.h. This relies on the new header probably providing what the fixture used from pump.h, which needs a check. Load's return type becomes DialogView. Tests must still confirm that Wait fails when no dialog appears, and that the view still records folders and filters as before.